Enumeration reads each camera's two description documents through a blocking helper that does its own connect, GET and read loop per camera. The adaptor is moving to reading all cameras' descriptions on one thread, with a fixed number of sockets shared in turns, so that silent servers cannot push the call past its time budget. That reader needs the same request text, document paths, read-try limits and identity rule the blocking path uses, with nothing copied. An empty answer must also leave the identity outputs cleared, not stale. Both paths must keep behaving the same.

Today this file keeps its request building and read pacing to itself. `formatDotted` sits in the anonymous namespace. `kReadTries` and `kReadPause` are file-local constants. `receivehttpget` formats the GET inline with snprintf and then rejects a non-positive or overlong length itself. `getPTPIPdeviceinfofromip` checks that both answers are non-empty before calling `extractCameraIdentity`. Each of these is a rule that a second, turn-based reader will need exactly as it is. That reader will probably live in a new description-turns unit used by the enumerate entry.

I could let the new reader keep its own copies of the request format and try counts. But they would drift apart: a change to the Accept header or to the read budget in one place would silently differ in the other. So I pull each piece out under its own name and declare it in the header. `formatDotted` moves to namespace scope. `descriptionPath(document)` maps 0 to the device path and anything else to the imaging path. `formatDescriptionRequest` returns the request's length, or 0 when it does not fit. The read constants become `kDescriptionReadTries` and `kDescriptionReadPause` in the header, so `fetchWorstCase` and the new deadline arithmetic in enumerate price the same loop. `receivehttpget` then just calls the formatter and tests for 0. That keeps its old behaviour: snprintf's negative and truncated cases both collapse to 0.

The identity step becomes `identityFromAnswers`, which takes two `HttpAnswer`s. The blocking path calls it after both fetches, and the turn-based reader can call it once both answers are in hand. One deliberate difference: when either answer is empty, the old code simply returned 0 and left the outputs untouched. The new function calls `clearCameraIdentity(out)` first, so a caller reusing buffers never sees leftovers from another camera. I should check that `clearCameraIdentity` and `CameraIdentityOutputs` come in through the camera_description header the header now includes. I also need to confirm that `extractCameraIdentity` clears its outputs on its own failures, because the header comment promises "outputs cleared" for a failed rule too.

Edge cases. `formatDescriptionRequest` takes a fixed 1024-byte array by reference, so the bound in the header is the real one. A very long host or path yields 0, and the caller must not send. `descriptionPath` treats any document index other than 0 as the imaging path. That is fine for a two-document exchange, but callers should pass only 0 or 1. `formatDotted` still reinterprets the address's bytes in memory order, so network byte order is assumed, as the header now says.

Elsewhere, the object-info file gains `describeRecordFromAnswers`, built on the shared record filling. The enumerate entry replaces side-by-side threads with targets, a computed deadline and a describe callback. The old side_by_side include goes away there. `fetchWorstCase` must keep matching the loop `receivehttpget` actually runs.

Tests should pin the exact request bytes for a known path, host and port, and the 0 return when the request overflows. They should check both `descriptionPath` values. For `identityFromAnswers`, an empty device or imaging answer must return false with every output cleared, even if the outputs were pre-filled. Two valid answers must give the same identity the blocking call produces. `fetchWorstCase` should still equal two documents of connect plus tries times pause plus receive.